The simulator's Modbus TCP gateway always drives its serial side at 9600 baud. A device or test running the line at another speed cannot be served through --mbtcp. The gateway's serial speed should be settable from the command line, defaulting to 9600, so other line speeds can be exercised.

Today the gateway opens the serial port with a file-local constant kBaud of 9600. The same constant drives two timing decisions. One is the inter-frame silence the gateway waits out in next() before it sends a request. The other is the gap timer in fromLine() that decides when an answer of unknown length has ended. So the speed is hard-wired in three places, and a user has no way to change it. By contrast, the --tcp mode already lets the user pick its serial parity.

I'll replace the constant with a member baud that starts at 9600, plus a setter setBaud meant to be called before start(). All three uses read the member, so the silence and gap timing follow the chosen speed. Changing only the open call would leave the frame timing computed for 9600, and that would be wrong at other speeds. I'll also correct the comment on start() so it no longer promises 9600. In main, a new --mbtcp-speed option defaulting to 9600 feeds setBaud. Values that are not positive are rejected together with the other --mbtcp errors. A test should check that a gateway started at a non-default speed still answers correctly and keeps its gaps. It should also check that a zero or non-numeric speed exits with status 2.